Keystroke search over a large layout reads more memory than it needs. For every term it considers, the scorer pulls in the whole term record (offsets, lengths, mask, first characters), even though most terms are ruled out by the mask and first characters alone. Groups of terms are also only rejected by their character mask, so a group that cannot match without fuzzy steps still gets scanned term by term. Typing should stay fast on layouts with many items. Terms should be ruled out by reading as little as possible, and whole groups should be skipped earlier, with results unchanged.

Today SearchTermGroup keeps one vector of Term records, each with start, length, initialsLength, a 64-bit mask, firstCharacter and firstInitial. Scoring a token against a term reads the whole record. The bit-hashed mask and the first character and first initial are what decide most rejections, so the offset and length fields come along into cache for nothing. The first fields also carry "only valid when length > 0" and "when initialsLength > 0" caveats, which means every comparison has to be guarded by a length check.

I want to split the storage into two parallel dense arrays. A Lead holds the mask, firstCharacter and firstInitial, which is what every keystroke reads for every term it looks at. An Extent holds start, length and initialsLength, which is read only once the lead leaves some step open. An alternative would be to just reorder fields inside Term, but a struct of arrays is what actually shrinks the stride of the hot loop. To drop the length guards I'm making both first fields default to a sentinel, noCharacter = 0xFFFFFFFF, for an empty term or a term without initials. A direct comparison with token.front() then can't falsely match, assuming no normalised character takes that value; that is worth a check. The scorer can then bail out early. If neither the first character nor the first initial matches, and substring is impossible (a missing character, or substring not allowed), and fuzzy is off or the token is shorter than three, there is nothing left to try.

The public surface has to follow the split. terms() returning the vector goes away, and in its place come leads() and extents() pointers plus a term(index) that reassembles a Term by value. characters() and initials() take an Extent. add() now returns a Term by value, since there is no single stored record to reference. addSharing moves out of line into a private push that fills both arrays. reserve, shrinkToFit, size, empty and mask() switch over to the new vectors. Every caller that used terms() or took a const Term& needs a look, including the benchmark, which I'll have report term bytes per item from sizeof(Lead) + sizeof(Extent).

For groups, I'll add leadMask(first, count): the union of searchCharacterBit over each term's first character and first initial. Sentinels should be skipped rather than hashed in. Without fuzzy steps a term can only match a token from its first character or initial, or as a substring. So a second mayMatch overload that also takes the group's lead bits can reject a group whose leads don't contain some token's first-character bit, when substring cannot apply either. The exact rule belongs in the implementation and has to stay conservative. I'm exposing searchCharacterBit inline so the mask and lead computations share one hash, and so searchCharacterMask uses it too.

Elsewhere, TermRange gains a leads field, computed next to mask in prepareTerms, and matchRows passes it to the new overload. It also needs to survive compaction and snapshot adoption; append copies both arrays, so the ranges' leads stay valid under offsets.

Tests should pin down several things. Results must be identical to the old path across empty terms, terms without initials, tokens of length one to three, and fuzzy on and off. A token whose first character equals neither lead but which occurs as a substring must still match when substring is allowed. leadMask must ignore sentinels. The new mayMatch must never reject a group that the full matcher would accept.